After a firmware update over a direct link, the updater waits a whole fixed pause before it looks for the restarted module again. A module that comes back quickly is still kept waiting that long. The updater should notice it as soon as it is back, without giving up any sooner than it does today.

Today awaitModule runs `attempts` rounds. Each round tries the serial numbers over the transport, refreshes the USB context every third round, and then sleeps a fixed `pauseMs`. In confirmUpdate's direct path, awaitRestartedModule calls it with kReenumerationAttempts and moduleWaitPauseMs(). A module that reappears just after the first failed round therefore still costs a full pause. I could simply shrink pauseMs, but that shortens the total time before we give up and polls slow modules harder. Instead I add an optional firstPauseMs with a default of 0, so every other caller keeps the old behaviour. The pause starts at min(firstPauseMs, pauseMs) and doubles up to pauseMs.

Because the early pauses are short, counting rounds would cut down the total wait. So the loop runs while attempt <= attempts or the total slept is below attempts × pauseMs, with both held in uint64_t. Extra rounds also refresh the USB context every third round. awaitRestartedModule needs to pass the argument through; the router path keeps its own loop. A test should check the sequence of pauses, that the total wait is at least the old one, and that with no firstPauseMs the rounds stay exactly as before.